The theme can only hand back colours, floats and images. Widgets such as text labels and tooltips also need integer, boolean, pair, rectangle and text style values. Today there is no way to read those kinds from a theme, and no general way to store an arbitrary value. Without them, the demo cannot gain label and tooltip screens with screenshot tests.

Right now `theme::get_color`, `get_float` and `get_image` each repeat the same pattern. They declare a local, call `read_style_value` on `find(key)`, and return the local on success or a default-constructed value otherwise. Adding int, pair and rect getters the same way would copy that pattern three more times. So I'll fold it into one file-local template that value-initialises a `T` and returns `T{}` when the read fails, meaning a missing or too-short value. Each typed getter then becomes a one-liner. The existing three keep their behaviour, since their previous fallbacks were also zero or default values.

Two kinds don't fit the template. A bool just needs the first byte: false when the value is empty, otherwise true if that byte is nonzero. Text is the raw bytes viewed as UTF-8. I'll return a `std::string_view` over `find`'s storage, which is empty when the key is missing. That view is only valid as long as the stored value is, and I still need to confirm that `empty_value()` is a long-lived object. The header needs the new declarations plus a `set_value` that forwards to `store`, so callers can set any kind from `make_style_value`. Tests should pin the zero fallbacks and the empty-text case. The demo screenshot tests for labels and tooltips will exercise these getters end to end.